Saving the game's settings files is not all-or-nothing today. Adding a level to the catalogue writes the level's lines and then, in a separate write, the new level count. If the second write fails, the catalogue is left half updated. Saving the four user settings can likewise stop partway and leave a mix of old and new values, and the error does not say why the system refused. Each of these saves should either store everything or change nothing. A failure should name the file and give the system's reason. No stray files should be left behind.

Right now a new catalogue level takes two separate writes. AppendCatalogueLevel adds the MenuName and MenuPath lines, and then the caller (the editor, and the tests that copy it) writes the Menu count with ini.WriteIniKey. Each write is its own replace of the file. A failure between the two leaves lines the count does not cover. Until now the editor coped with that by restoring the catalogue byte for byte afterwards, which adds a recovery path that can itself fail. WriteUserSettings probably has the same weakness across MediaON, SoundON, UserGK and UserJF if it writes them one key at a time. That needs a check when I open it.

I would rather not make the restore more careful. I want each logical save to be a single replace. AppendCatalogueLevel should build the new contents, with the extra lines and the bumped count together, and swap them in once. WriteUserSettings should apply all four keys to one in-memory copy and replace the file once. Then the file holds either the old bytes or the new ones, and there is nothing to undo. Callers lose their separate count write. In the editor the UpdateLevelCount step probably collapses into AddToCatalogue, and the editor and modifier tests need updating to match.

The catalogue case needs a rule for a file without the [GameMenu] header. There is then no count to go with the lines. Appending the lines anyway would produce a file that contradicts itself, so neither is written. The result reports sectionFound false and the file stays byte-identical. For the user settings, mediaOnText is cleared in the test so that the value is written in its canonical form. The test also expects MediaON=True in the success case.

The failure I want to test is a real one from the operating system rather than a faked flag. Capping RLIMIT_FSIZE at the current size plus 4 bytes lets the original stay readable but makes a rewrite with a twelve-digit UserJF too large. The process has to ignore SIGXFSZ, otherwise the kernel kills the test instead of the write returning EFBIG. Both the limit and the old signal handler must be restored straight after the call, before any assertion can bail out, so the rest of the suite is not affected.

The test should pin four things. The result is not ok. The error contains the text of strerror(EFBIG) and the file name DAZGame.ini. The file's bytes equal the original. The folder contains only DAZGame.ini, so the temporary file from the failed replace is cleaned up. After that, with limits lifted, the same save has to succeed and the file has to end with the full [UserSet] block in order, which shows the settings object was not consumed by the failed attempt.

For the catalogue, the existing test that the editor's new level follows the user settings keeps its expected bytes. AppendCatalogueLevel now has to produce Menu=3 on its own, and the test gains the headerless case that checks sectionFound is false and the file is untouched. Reporting the system's reason means the write layer must carry the errno text into IniWriteResult.error along with the path. That is shared with the read-only and link handling in the writer's own tests.